The screenshot test for the plot window only captures a single output file: a trace, a histogram and the summary page. Nothing shows what the window looks like when several chains are loaded together. That is the view where telling the chains apart matters most, because the colours of the extra chains need to be readable on either background. I want the same opt-in screenshot run to be able to capture a multi-chain trace and its summary page, for the documentation and for visual checks. When nobody asks for these pictures, the run should skip them as it already does.

The existing screenshot test runs only when ORVANTA_PLOT_SCREENSHOTS names a folder. It builds a TForm3 over one file from ORVANTA_PLOT_FILE, waits for the window to be exposed and settle, and grabs the trace, histogram and summary into PNGs. Along with this, the colours of the extra chain series in PlotColumn change from SourceColor to a dedicated ChainColor palette. A colour change like that deserves a picture. Nothing in the screenshot tests exercises several chains at once, though.

I'll add a second test rather than widen the first, so the single-file pictures stay as they are. The chain files come from a new variable, ORVANTA_PLOT_CHAINS, which is colon-separated like a path list. I'll split it with Qt::SkipEmptyParts so that a trailing colon doesn't add an empty file name. The test skips unless both the folder and a non-empty list are given, which keeps ordinary runs unaffected. TForm3 receives the list of files. I assume that constructor form accepts a QStringList, which still needs a look.

After it is shown and exposed, I settle once to let the first plot finish, then save plot-chains.png. Next I switch Pages to Summary, settle again and save plot-chains-summary.png. As in the existing test, each save must succeed and the fake dialogs must record no errors. That check catches a chain file that fails to load, rather than quietly producing a blank picture. The header comment needs to mention the new variable and the two extra files.